With implicit int-to-float conversion warnings turned on, the plot drawing code and its tests produce a stream of warnings. They come from mixing integer layout and axis fields with float scales and values, and from multiplying float constants by loop counters. These warnings bury real problems and block a warning-free build. Every conversion should be explicit, and the drawn pictures must stay pixel-for-pixel identical, including the recorded-picture comparisons.

In the plot test helpers, the point position is computed from a float curve value scaled by `view.valueScale`, minus `view.axes.valueLow`, then plus `layout.plotBottom`. Those two fields are probably integers. The file-name position subtracts a float multiple of `charWidth` from `layout.nameRight`. The fixture values multiply float constants by the ints `p` and `i`. Each of these converts an int to a float implicitly, and that is what the compiler flags. The same pattern appears in the production drawing code and in the other tests.

I want the arithmetic to stay exactly as it is, so I cast each integer operand to `float`. That is the type the expression already promotes to. Casting to `double` instead, or rearranging terms, would change the rounding of intermediate results and could move a pixel. That would break the whole-redraw tests that compare against recorded pictures. The values involved are small pixel coordinates and axis bounds, so the float conversion is exact, which is why an explicit cast is honest here and not just a way to hide the warning. In the grid code, an int64 divisor feeding a double division gets cast to `double` for the same reason. The scale divisors `f.span` and `axes.valueSpan` get cast to `float`.

No behaviour changes. The existing tests are the check: the plot-opening and every-mode curve tests, the label-placement tests and the recorded-picture redraw should all pass unchanged. A clean build with the conversion warnings enabled should confirm that nothing was missed.